The scroll timing tests have grown repetitive and in places vague. The "200" speed row repeats what the 64-passes-a-second test already proves. The pause behaviour is spread over two tests that set up the same 486-pixel canvas. The stop test covers ground that the control-level tests probably own. The wait test ends with loose checks such as "more than 47 passes", and the pixel check hides behind a small floor tolerance. I want a shorter suite that still pins the pass rate, the wrap into the pause and the instant effect of a changed wait, using exact numbers throughout.

The suite drives ChimeiScroll directly through start, advanceTo, passes, position, left, pausing and nextPassMs. eachPassMovesBySpeedOver200 checks the position and the shown pixel per pass for several speeds. passesRunAt64ASecondHoweverLateTheCall checks pass timing at speed 200. nameLeavingTheStripWaitsOutOfSight walks a 2000-speed scroll over a 486-pixel canvas through the wrap and the 1500 ms wait. waitChangedDuringThePauseAppliesAtOnce repeats that same setup with a 10000 ms wait. stopPutsTheCanvasBackAtZero checks stop. Other test files in the project are being trimmed in the same spirit, with related cases folded together.

The redundancy is plain. The "200" row asserts 2 pixels a pass, and the timing test already asserts position 432 − 65 × 2 after 65 passes, so that row adds nothing. The two pause tests share their setup and the wrap at pass 47. Only the second one asks something the first does not, which is whether a new wait takes effect during the pause. I can fold the essential fact of the first test into the second. With a 10000 ms wait, nextPassMs(10000) after the wrap has to be 10719, because the pause starts at 718.75 ms. That one exact number pins both the wrap point and the resume arithmetic, including the rounding up to the next whole millisecond. I keep the 486-pixel arithmetic as a single comment line and drop the long derivation.

The weak part of the wait test is its ending. "passes() > 47" and "left() < 432" would pass with almost any resumption. If the wait drops to 0 at 1000 ms, passes resume from the 718.75 ms start of the pause. They fall 0, 15.625, … 281.25 ms after it, and the last one lands exactly on 1000, so nineteen more passes are due. I assert 47 + 19 exactly. That pins that the resume counts from when the pause began, not from when the wait changed. It also pins that a pass due exactly at the call time is taken. I lose the explicit left() values around the wrap (−478, 432, 412). I accept that, because position per pass is covered by the speed test, but it is worth keeping in mind.

The floor tolerance in the speed test is suspicious. Adding 1e-9 before flooring makes the test round the way it wants rather than the way the control computes. I drop it so that the expected pixel comes from the same plain arithmetic. I still need to check that the fractional rows, especially 0.025 a pass, floor to the same whole pixel as the implementation without that nudge. If they do not, the mismatch is a real finding, not something to paper over. I also shorten the comments in the speed and timing tests. The one about the late call catching up fits on its assertion line.

Dropping stopPutsTheCanvasBackAtZero assumes stop is exercised where it matters, probably in the control's own tests. That needs a look before I remove it. If nothing else checks that stop returns left() to 0, stops the pass count and clears running(), I should keep an equivalent check somewhere.

Finally, the private slots list has to match. The two removed slot declarations go, and the test names that remain stay as they are. Nothing in ChimeiScroll itself changes here.